Startup locking has holes. A start that Qt has made the lock file for, but not yet locked (a loaded machine, a debugger), can have its lock removed by a later start, so two copies open the same data. A lock left by another user, or in a folder this user may not write, ends in a vague "not answering" message instead of a clear permission refusal. An ending copy that cannot get the guard lets its lock go anyway. Without a runtime folder, no socket can be reached at all. Startup should never let two copies in and should say plainly why it refuses.

Today `claim` calls `tryLock` on the lock. If that fails with anything but `LockFailedError`, it refuses at once. Otherwise it tries the socket, and if nobody answers it calls `takeOverLeftLock`. That function takes the ".rmlock" guard, compares the file's device, inode and ctime with what it recorded one retry earlier, and calls `removeStaleLockFile`. The identity check is the only thing that tells a start which is still making its lock from a file a power cut left behind. Qt creates the file and only locks it afterwards. A start that stalls in between for longer than one retry leaves an unchanged, unlocked file, and a later start removes it. Both then go on, each believing it holds the lock.

The sturdier rule is to make the guard cover the creation itself. Each attempt takes the guard, then `tryLock`s the lock, and only under that same guard removes an unheld one and tries again. An empty, unlocked file seen under the guard can then only be a leftover, so I can drop the identity tracking and `seenBefore`. For removal I want the kernel's answer rather than Qt's. I open the file `O_WRONLY`, try a non-blocking exclusive `flock`, and unlink it if the flock is granted. `EWOULDBLOCK` means a live holder. Any other failure, such as `EACCES` from a lock file left by another user or an unlink denied in a read-only folder, becomes a refusal with the matching text. This replaces the retry, bounded by `kReachPatienceMs`, that ended in `notAnswering`. Opening for writing, as the lock itself is opened, is what makes those permission cases show up as refusals. The attempt reports one of three outcomes: taken, occupied (a live holder, or a guard held by someone else) or refused.

Order matters. With the guard now made on every start, a full disk can refuse the guard while a running copy is still perfectly reachable. So I ask the socket first and return a refusal only when nobody answers. The message for a refusal moves into a small helper, because the guard, the lock and the removal can all produce one. A guard that is busy counts as occupied, not refused. Qt's own stale rule keeps a live holder's guard and takes over an empty guard left by a power cut once it is half a minute old, so that case heals by itself.

On the ending side, `LetGoBetweenTakeovers` currently ignores whether `guard.tryLock(kAnswerWaitMs)` succeeded and unlocks regardless. That reopens the very race the guard exists for. If the guard never comes, the copy should instead keep the `QLockFile` open and unremoved for the rest of the process. I park it in a global so it is never deleted. When the process exits, the kernel frees the flock and the next start takes the file over.

Two small things also belong here. `socketPath` returns an empty path when Qt names no runtime folder; falling back to the data folder, which is the user's own, keeps the socket reachable, and the short name keeps the path within a socket address. An activation token containing a NUL would be cut short wherever it is passed on, so I clear it.

Tests should pin these down. An ending copy whose takeover never finishes still exits 0, leaves the lock file, and the next start takes it over. A start stalled between creating and locking its file, run under a tracer, keeps its lock against a later start. An empty lock with a guard left beside it is taken over. An unwritable lock, and a read-only data folder holding a lock whose process is gone, each produce the permission-denied window. The header comments need matching updates.